The test sources are not laid out the way the project's formatter would lay them out. Parameterized suite instantiations put one case per line under a hanging open call. Include lists and using-declarations are not in sorted order. Trailing comments are padded to uneven columns, and some long expressions wrap by hand. Running the formatter over these files today rewrites them, so any real edit drags unrelated whitespace churn into review. The test files should already match the formatter's output, so that later changes show only what they mean to change. Behaviour must not change.

In this test file, the average-rule suite is instantiated with INSTANTIATE_TEST_SUITE_P. The opening call has "Average, AverageRule, ::testing::Values(" on one line, then one AverageCase per line with a four-space indent. The cases pin rounding to nearest with halves to even. Examples are 145/2 giving 72, 135/2 giving 68, -7/2 giving -4, and the Max and Min corners such as Min over 2 giving -1073741824. The formatter does not keep that shape. It breaks after the macro's opening parenthesis, puts the suite name and fixture on their own line, and aligns the Values arguments after the open parenthesis. It then packs several cases per line up to the column limit. My manual layout is simply what needs to change.

I could hand-edit a style the formatter would then fight, or add formatter-off guards around each table to keep one case per line. Guards would need repeating in every test file with such a table, and they leave the codebase half-formatted. Accepting the formatter's output everywhere is simpler and stays stable on later runs.

The same pass touches the other test files. The settings-read suite gets the same packing. In that file the <system_error> include moves after <string>, and the using-declarations for IniFile and IniFileError move before the test helpers. The WriteCase trailing comments get realigned. The settings-load suite is repacked, and its ProgramRun constructor body goes onto its own lines. The match/match.h include moves ahead of settings/initext.h. In the Windows startup test, shlobj.h is split from windows.h by a blank line so the sorter keeps their order, with a comment saying why. The long candidate-path concatenation rewraps with the plus at line ends.

Every case literal and its expected value must survive unchanged. The name lambda passed as the fourth macro argument must stay attached, because test names come from info.param.name. Reordering includes is the only step with any semantic risk; the Windows pair is guarded, and the header reorder is probably harmless, but it still needs a build to confirm. No new test is needed. Before and after the reformat, the suites should list the same parameterized test names and pass identically, and a second formatter run should produce no further edits.